When speech-dispatcher dies or drops its connection, speaking fails with "speech-dispatcher did not take the words", the same message as an ordinary rejection. Users and callers cannot tell a lost service from a refused request. The failure reason should say when the service has gone away.

Today both SpeechdVoice::speak and speakInBackground call s.say(words). When it returns a negative value they set why to one fixed string and return false. A negative result can mean the dispatcher refused this one message, or it can mean the connection to the daemon is gone. Those need different handling, since a dead service probably needs reconnecting or restarting rather than a retry. I plan to ask the session object whether the service is gone, through a serviceGone() query, and pick the message from that answer. The alternative is to return a different negative code from say(), but that would spread the interpretation across every caller. Both call sites need the same ternary so the messages stay consistent.

The session class has to gain serviceGone(). How it detects a lost connection, for example a failed socket write or a closed connection, still needs a look. When serviceGone() is false, the old message must stay exactly as it is now. Tests should force say() to fail with and without a lost connection, then check that why holds the right string and that both methods return false. For speakInBackground they should also check that backgroundUnderWay stays unset.